Some lines in the loopback HTTP test server, the URL tester tests and the curl-based URL tester run past the configured line-length limit. The include block also does not match the layout the formatter produces. Running the project's formatter should leave these files unchanged. Otherwise every later edit picks up unrelated whitespace churn and reviews get noisy. Behaviour must not change.

Several lines in the test server are too long. The Answer::status helper starts its response-building expression on the same line as Kind::Whole. In the body-streaming loop, the ::send call that writes 64 KiB chunks until m_stopping is set or m_bodyBytes reaches 1073741824 also overflows. There is also an empty line separating the Qt includes from arpa/inet.h and the standard headers. The formatter's output drops that separator. I apply the formatter's choices as they are rather than hand-wrapping in my own style. That means breaking after the brace initializer's first element, and putting "= ::send(...)" on its own continuation line. That way a rerun is a no-op.

The same pass touches the companion test file: the proxy-variable loop, the closed-port URL and a few QTest::newRow rows. It also touches the curl_slist_append header setup in CurlUrlTester::IsUrlAlive. Nothing semantic moves. The operand order, string literals, the loop's stop conditions and the MSG_NOSIGNAL flags all stay the same. No new test is needed. The existing suite should pass untouched, and a formatter check over the tree should report no diffs.